The program still loads a codec module built from the same sources with different compiler flags, because the build check only tells different sources apart. Such a module should be turned down with the usual "このプログラムとは別のビルドのものです" reason, since mismatched flags can break the codec table's layout or behaviour.

Right now LoadTable looks up WicCodecBuildIdSymbol in the module, calls it, and compares the returned string with WicCodecBuildId from Usr_wic_buildid.h. That value probably only reflects the sources, so a module compiled from identical sources with other flags returns the same id and passes. I want the comparison made against an identity that also covers the build flags. The natural place for it is next to the symbol name and the table type, probably in Usr_wic_module.h, as WicCodecIdentity. The module then exports the same value through its build-id function, and the loader compares with WicCodecIdentity.data(). Once that is done this file no longer needs Usr_wic_buildid.h. Whether other users of that header remain, or whether the header can go, still needs a look. The data() call assumes the identity is stored null-terminated, so strcmp is well defined. I need to make sure of that where it is defined.

Everything after the comparison stays the same. A missing symbol or a null id is still refused, the module is closed with dlclose, and the same message is returned. The test should cover a copy of the module built from the same sources with one flag changed and placed at bin/mindtessel2-codecs.so, with modes 0755 and 0755. It must not be loaded. The existing other-build case should still fail, and the normal case should still load. This needs the build to produce that extra module and pass its path to the test as MT_OTHER_FLAGS_CODEC_MODULE.